The volume word for unity gain on both channels is written out by hand as 64000 | (64000u << 16) in several places. The gain ramp tests in this file spell it out literally, and other headers and tests define their own copies. The value should be defined once, next to the full-scale volume it is built from, and used everywhere. Then the tests and the code cannot drift apart if that definition changes.

Today the software gain tests retarget their ramp to the literal 64000 | (64000u << 16) in two places: the five-millisecond ramp test and the mid-ramp change test. The gain ramp header and the sample-scaling header each declare their own kUnityVolumeWord. The Pulse and ALSA tests each keep a local kUnity. All of these repeat the number 64000 rather than deriving it from kFullScaleVolume, the 0 dB volume in the output level header.

I'm moving a single kUnityVolumeWord into the output level header, built from kFullScaleVolume in both halves. The other headers will include that header and drop their copies. GainRamp's default from/to also become kFullScaleVolume. This test file then only swaps its literals for kUnityVolumeWord, which it probably already sees through the gain ramp header's include. The value does not change, so the tests should pin down exactly what they did before: each ramp ends within 5 ms with no step, at each of the four rates tried, and a change mid-ramp continues from where the ramp was.